The simulator's test API can only inject one-shot faults and cannot describe which boards are installed. A test that needs a call to keep failing on one axis has to re-queue failures by hand. A test of multi-board setups has to set an environment variable. I want tests to be able to fail every call of a function, optionally on one axis only, until cleared. I also want tests to set the board list (device id and axis count per board) for the next device load, the same way the environment variable can.

Today the header offers pmxsimFailNext, which queues a fault that is consumed by the next matching call. pmxsimSetAxisCount is the only shape knob. A persistent fault fits beside the one-shot queue: the fault entry gets a sticky flag and an axis. The fault lookup then needs the call's first argument to match the axis, so the wrapper passes a pointer to it when that argument is an int, and null otherwise. When an axis is set and the call has no int first argument, the fault must not match. A negative axis means any call. An injected code also has to go through noteResult, so the last error reflects it the way a real failure's would. Sticky faults stay until pmxsimClearFaults.

For boards I am adding pmxsimSetBoards, taking parallel id and axis-count arrays. It follows the same rules as the AXIORA_SIM_PCI_BOARDS parser: at most 16 boards and 64 axes, laid out from axis 0. Entries past those limits are dropped rather than rejecting the whole list. A null list or a count of 0 falls back to the environment, then to one 0xB240 board. Tests should check that sticky faults persist and filter by axis, that clearing works, and the truncation and fallback order.